When the service cleans up, alarm handling tasks that are still running can be cut off. They may be partway through storing alarm records or reaching their devices. Shutdown should let those alarm tasks finish before the device registry and its logins are torn down. If some tasks do not finish in time, that should be logged.

CleanupService currently resets the facade's timer ids and then goes straight on to end the registry, whose threads and device logins stop with it. It already waits for a pool job such as a channel import. Alarm handlers, though, now store records and run linked actions against devices: recordings, live views, presets, switches, mail and stream-off. A handler still queued or running on the global pool could find its device gone halfway through. So before the registry is released I call CAlarmHandleThread::WaitForAllThreadDone. It marks cleanup, then processes this thread's events and waits on the pool until the handler count drops to zero or the default 10,000 ms deadline passes.

I wait before the registry goes, not after, because the handlers need the devices alive. I pump events rather than block on the pool alone, because handlers deliver queued results (sound passes, device events) on this thread. If the wait returns a nonzero count, I log a warning with that count and carry on, so shutdown is never held forever. A test should check that a handler of a registered camera finishes before cleanup returns, and that the warning appears when a task outlives the deadline.